When the emulator runs with its window, the demo routers' traffic figures never change. The dashboard, client counts and speed curve sit frozen at the same numbers. The demo routers should show traffic that moves over time, so the window looks alive while someone watches it.

Right now main creates R1 and R2 by passing the result of EmulatedRouterModel::makeRouter straight to state->addRouter. Nothing on those routers asks for moving traffic, so every status call reports the same figures. EmulatedRouter now has an optional trafficSeed. When it is set, EmulatedRouterAPI::call runs RouterTraffic against the wall clock before each handler. When it is unset, the model stays as it is. The status payload reads down_speed and up_speed from the model and falls back to the resting figures. The only thing missing is to opt the demo routers in.

I'll keep each router in a local, set trafficSeed to 1 on R1 and 2 on R2 so their curves differ, and then move them into addRouter. Routers built elsewhere, such as in tests, keep no seed and stay deterministic. A check worth adding is that a seeded router's all_downspeed changes with the time, while an unseeded one keeps reporting 20480.